The maid registration form (frmDXI040) finds its ID-number edit and its age label by asking for them by column name and widget type each time it needs them: when the ID number is left and when a row is checked. A misspelled name or a wrong type only shows up at run time, and the lookup is repeated in each handler. The form should keep these two controls as ordinary typed members, filled in when the page is built, like the other input forms now do. Behaviour stays the same: age shown on a typed number, masked numbers left alone, bad numbers refused on the ID field.

Right now maidsPage() builds the page description with no knowledge of the form. The constructor hands its result straight to the TfrmDZI020 base constructor. Later, edtExit calls Control<TwMaskEdit>(u"ID_NO") to get the ID edit and Control<TwLabel>(u"AGE") to set the age, and CheckData calls Control<TwMaskEdit>(u"ID_NO") again to point RefuseField at the bad field. Every one of these is a lookup by string and by type. Nothing catches a typo or a wrong widget class until the code runs.

The other input forms are moving to one pattern. Fields are bound into form members as the page is built. The page functions read the form directly, as TfrmDGI020::page() and TfrmDHI010::page() now do, and as lostAndFoundPage takes a TfrmDGI040 reference. I will do the same here. maidsPage takes the form by reference, and the ID_NO and AGE fields are bound into f.medIDNo and f.wlbAge. Those two members have to exist on TfrmDXI040, so the header needs a look to declare them with the right types.

This also changes how the page is built. Passing maidsPage(*this) inside the base initializer would reach into derived members before they are constructed. If those members have default initializers, they would probably also be reset after the base is done, wiping the pointers. So the constructor calls the TfrmDZI020(parent) form of the base and then runs Declare(maidsPage(*this)) in its body. The footer hook on rgrGrid stays after that call, as it is now, so the grid it uses is already built. I need to check that the base really offers a parent-only constructor plus Declare, and that nothing in the base constructor expected the page to be there already.

With the members in place, edtExit compares the sender to medIDNo and writes to wlbAge. The AgeOf logic is unchanged. A value holding '*' is a masked number from the server, and its age is left alone. A negative age is ignored. CheckData passes medIDNo to RefuseField with the same message. One edge case: edtExit could fire before Declare has bound the widgets. That is unlikely, since the widgets come from Declare itself, but a null member there would be a crash where the old lookup would not have been.

A test should pin the visible behaviour. Typing a full ID number and leaving the field should show the computed age in the age label. A number containing '*' should leave the server's age as it is. A 13-digit number with an impossible date, or a number of the wrong length, should be refused, with the message and focus on the ID edit. The members should also be non-null once the form is constructed.